Inventory entries loaded from a damaged profile can carry states the game does not know, such as "flying", or more than one "select". Such entries should settle back into their slots as ordinary items, with at most one carried. Then a corrupt save cannot leave the inventory strip in a nonsensical state.

In tlevel::proc_inv each entry's effects are ticked. Then only the "new" and "release" states get handled, plus whatever else reacts to "select". An entry whose state is anything else just keeps it forever, so a profile with "flying" or with several "select" entries leaves items stuck. I'll normalise at the top of the loop. Any state outside "new", "normal" and "release", and any "select" that isn't the entry inv_sel() reports, gets reset to "normal" and logged with log_add. Doing it per tick in the loop is simpler than validating at load time, and it also catches bad states from any other source. Relying on inv_sel() for the one legitimate carried entry assumes it returns the first selected index. That needs a check.

The test should add three glue entries with states "flying", "select" and "select" and run one tick. It should then expect "normal", "select", "normal" in that order.